The printed-PDF wait fails when a PDF in the shared printer output folder disappears while it is being watched, for example when another session's job is cleaned up. The wait should keep going and not fail on a print that was never this session's.

NextPdf polls the printer output folder. It takes the next PDF whose name matches namePrefix, reads the bytes, and checks for "%%EOF" near the end. It then sleeps 500 ms and compares fs::file_size(pdf) with the size it read. That throwing overload raises filesystem_error if the file is gone by then. Since the folder can be shared by every session of the user, a file can vanish in that window, and the exception aborts the wait instead of letting the loop look again. I switch to the error_code overload and break only when the size matches and ec is clear. On error the size check fails and the loop simply continues.

The comment also needs updating. Sessions probably get their own folder via tests/cups-session where possible, so the prefix now guards against another job, not only another session. PrintedText has the same file_size call and needs the same fix. A test should delete a matching PDF during the settle sleep and confirm the wait continues rather than throwing.